The main window has no working "add assembly" command. A user who picks an assembly, either from the file browser selection or through the file dialog, should be able to add its drawings or its models to the print list in bill-of-materials order. This saves adding each part by hand.

QuorrixSession::start builds the window's helper objects in turn: MainWindowCommands with the progress form, then MainWindowLists and MainWindowPreview, each taking the window and the session ports. Only after that does it restore the startup state and show the window. The assembly command needs a home of the same kind. It has to read the browser selection or open a file dialog, show an assembly-package choice, and then fill the list. The simplest fit is a new MainWindowAssembly built in the same place with the same window and ports. It should be created before restoreStartup and show, so its menu handler is wired from the start. The session header needs a forward declaration, an m_assembly pointer that starts as nullptr, and an assembly() accessor like the others. Whether it is deleted with the window should be checked against how the other helpers are released.

The test should run the gear pump example twice. The first run selects the assembly in the browser and adds its drawings. The second starts with no selection, answers the file dialog, and picks models. Both must check the exact row order. For models, it should also check that no message appears and that there is one dialog request with the expected title.